Different places decide on their own whether a signature counts as signed. The signature checker's invitation test, consentor counting, the user-state logic and the envelope's signer list can disagree. A forged newer copy that strips a signature's fields could then be shown inconsistently. One shared rule is wanted so every view agrees.

Right now isInvitation treats a signature as an invitation when SignatureType is 1, when DateSigned is absent, or when DateSigned is null. Elsewhere the checks are looser. DocumentCopy counts consentors and computes the current user state by testing only getDateSigned().isNull(). EnvelopeView::showParticipants skips unsigned signatories the same way. These spellings can drift apart. A signature that has a date but lacks Value, Certificate or Consent might then count as signed in one place and not in another. I want a single isSigned predicate in SignedState.h under kvservice, and I'll call it from all of these places. The checker keeps its SignatureType test and simply negates isSigned for the rest. That beats copying the three-part condition again.

The predicate has to accept both a raw CompositeItem and a signatory object, so it probably needs overloads. Tests should build a newer version of an already signed signature with DateSigned, Value, Certificate, Consent and ConsentKey removed. They should then check that the signature rows and the envelope texts both treat it as unsigned, with no view still reporting it as signed.